Several source files, including the SumUp cloud client, wrap long calls and signatures at a narrower width than the project's configured line limit. Reflow them to match the formatter's output so automated format checks pass and future edits stop producing noisy diffs. Behaviour must not change.

In RequestAccepted, the FTransport->Execute call is wrapped with its arguments aligned under the opening parenthesis and broken after ARequestBody. The other affected files have the same pattern: StartPayment, ParseNetworkPrinterLocation and the progress dialog's constructor all break lines earlier than the configured column limit allows. This is probably left over from an older, narrower limit. The formatter now packs more onto each line. Where the whole call does not fit after "const bool Answered =", it breaks after the equals sign and indents the call on the next line.

The work is whitespace only. I keep the argument order of Execute unchanged: method, URL, API key, body, timeout, status, body out, error, sent flag. The logic that follows stays exactly as it is, including FLastRequestLeftTill being Sent || Answered and FLastStatusCode being zeroed when there is no answer. The simplest approach is to run the project's formatter over the touched files rather than edit them by hand. No new tests are needed. The existing suite should still pass, and a format check should report no differences.